The texture atlas header does not follow the project's formatting conventions. It uses an old-style include guard and puts the opening brace of an inline function body on its own line. The header should match the style now used across the rest of the code, so the codebase reads uniformly and formatter runs produce no noise. Behaviour must not change.

The header for KTTextureAtlas wraps everything in a KITE_TEXTURES_KTTEXTUREATLAS_H include guard with a trailing #endif. The inline setQuads body opens its brace on a separate line. The matching source file and the atlas tests are being brought to the same convention: attached opening braces, and long lines wrapped with continuation indentation. Leaving this header in the old style would make it the odd one out and would probably churn on the next automated format pass. I am replacing the guard with #pragma once rather than just renaming the macro, since that is the convention being adopted and it removes the need to keep guard names in sync with paths.

Nothing semantic moves. setQuads still assigns m_pQuads and calls markAllDirty, and the declarations stay as they are. No new test is needed. The existing atlas tests compiling and passing is what confirms the header still includes cleanly and behaves the same.